The unit tests for headless (no-person) interaction repeat behaviour that the end-to-end headless cases now cover: how messages are printed with a single "Quillon: " prefix, that statuses and busy ticks stay silent, the replies to the replace-report question, and the replies to the texture-directory question. Keeping both means one wording change has to be fixed in two places. The unit tests should keep only what the headless cases do not reach, chiefly the uppercase-texture fix question, and should say where the rest is covered.

Right now `MessagesGoOutPrefixedOnce` checks that `ShowMessage` prints "Quillon: Cannot find base1.map" once and that `SetStatus` and `AdvanceBusyIndicator` add nothing. `SafeAnswersAreNoUnlessTheCommandLineSaidYes` builds a cautious `HeadlessInteraction` and a `told` one. It asks both the `ReplaceOutputFile` and `AbortForTextureDirectory` questions and the uppercase fix, then anchors the printed text with a `rfind(..., 0)` prefix check on the "Answer: No" lines. The headless cases, probably named missing-map-after-yes, existing-report-kept and all-textures-missing-continues, already drive the message path, the report question and the texture-directory reply. So the first test and most of the second are duplicates, and the exact-text prefix assertion is the part most likely to break twice.

I'll delete the message test outright and leave a short comment pointing to those cases. In the remaining test, the cautious instance only needs to show that `AskUppercaseFix(false, ...)` does not convert, so a temporary is enough. On `told`, I'll keep the `AbortForTextureDirectory` check returning false with its message about never aborting without a person. That rule is a deliberate exception to "yes means yes", and it is cheap to state here. The `ReplaceOutputFile` yes-check goes, because its path is covered by the headless cases.

The printed-text prefix assertion has to go too. Once the earlier questions are gone, the first text is no longer those lines. The remaining `find`-based checks for the uppercase explanation and the listed names "e1u1/Anim1, e2/Fan1" don't depend on order or position, so they still hold. What the test still pins down is this: the uppercase fix defaults to no without the flag; with it, the fix converts and sets `dontAskAgain`; and the texture-directory abort stays no even with the flag. I should check that the named headless cases really assert the prefix and answer lines before dropping them here.